In the axes layout tests, each table-driven case declares its local Row struct spread over several lines. This pushes the struct ahead of the data table it describes and makes the tests longer than they need to be. Make these declarations more compact so the case tables are easier to scan, and leave the tests' behaviour unchanged.

Two tests declare a local Row struct over several lines before their case tables. These are AxesOutOfViewRunAlongTheNearestEdge, with fields name, view, originColumn, originRow, tickColumn, tickRow, xLabelsBelow and yLabelsLeft, and ViewsWithoutUsableTicksEnd, with only name and view. The struct matters only as the column layout of the table that follows. Spread out like this, it takes more room than it should and pushes the table further down.

My plan is to pack each struct onto as few lines as possible. The two-field one fits on a single line. The eight-field one needs a break before the two bools so it stays readable. I am keeping the field names, types and order exactly as they are, because the aggregate initializers in the rows depend on that positional order. No data rows or assertions change, so behaviour is the same and the existing tests cover it. I still need to check whether a formatter config would undo the compact form.